memfit only complains about memory when `--fail-above` is given. A program too big for its device, or with bytes outside the device's flash or SRAM address ranges, still passes without a word. The checking lives apart from the report: verdicts go to standard error while the figures go to standard output. Device names and section names from the file reach the terminal unescaped. JSON output waits until every file has been read.

I want a file that does not fit to fail by default, a `--warn-above=PERCENT` warning level, and problems shown with each file's report. Names printed to the terminal should be escaped, and reports should be written as each file is read.

Today the header offers `report_regions_above`, which takes a `double` percentage, names each offending region on standard error and returns whether there was one. It runs only when the user passes `--fail-above`, because `fail_above` is optional and has no default. The print functions write to an implied stream. `print_json` needs the whole vector of usages and limits at once, so the run has to keep every file's usage in memory before writing anything. `device_limits` carries only sizes, so nothing can tell whether RAM bytes sit below where the device's SRAM begins.

I'll separate deciding from printing. A single judgement per file will weigh the use against sizes, the device's address ranges and both thresholds. It collects failures (over a limit, or bytes outside a region), warnings (above the warn level) and notes that are worth saying but are not failures, such as bytes written twice. It also records when there are no limits at all, because then a gate cannot honestly pass. The human and JSON printers take that result, so problems appear with the file they belong to rather than in a separate stream. I'm dropping the boolean-returning reporter rather than extending it, since it mixes output with the decision.

For address checks I'm adding `ram_start` to `device_limits`, taken from the device when known. Flash is checked from address zero. The thresholds become the same exact parsed-number type that `parse_percent` yields, probably, instead of `double`, so that 100 compares exactly and the implicit gate is the whole device. The usage text should say the default is 100. Every printer takes an `std::ostream&`. JSON is written one element at a time, and the caller handles the separators, so the run keeps only the two sides of a `--diff`. That makes testing easy with a string stream.

Names from the file go through a new escaper. Control bytes (tab and DEL included) and bytes that are not valid UTF-8 become `\xNN`, while valid multibyte text such as "café" passes untouched. A lone lead byte like 0xC3 must be escaped, not dropped. JSON keeps its existing quoting with U+FFFD.

Elsewhere, the option parser gains `--warn-above`, and the run raises the exit status rather than overwriting it. The tests should pin down the escaper cases and a table of judgements against an atmega328p-sized limit set with `ram_start` at 0x100. The table should cover a program that fits, one over a size, bytes past the flash end or below SRAM, and explicit fail and warn thresholds, asserting the exact failure and warning strings.